Copying a byte buffer is much slower than it should be. Every copy of our `Bytes` vector walks the bytes one at a time, roughly three instructions a byte, rather than doing one bulk copy. Snapshots, stamps and tests copy large file buffers (up to megabytes), so this cost adds up. Copies should run at memcpy speed, and `Bytes` should otherwise behave exactly as it does today.

`Bytes` is a plain alias for a `std::vector<std::uint8_t>` using `DefaultInitAllocator`. That allocator is there so `resize` leaves new bytes uninitialised and no zero-fill pass is spent. The side effect is that the vector's copy constructor and copy assignment no longer see a trivial `std::allocator` copy. They go through the allocator's `construct` for each element and so don't collapse into a memcpy. I can't drop the allocator, because it is what saves us the zeroing on reads. The fix I prefer is to make `Bytes` a thin class derived from that vector. It inherits the base constructors, keeps moves defaulted and noexcept, and redefines copy construction and copy assignment. Both resize and then `std::memcpy`. Because `resize` uses the default-init allocator, it doesn't pay for a fill first.

Some edge cases. Self-assignment has to be a no-op. An empty source must skip memcpy, since `data()` may be null. The copy constructor deliberately starts the base empty, and clang-tidy will flag that, so it needs a NOLINT with the reason. Existing uses should keep compiling: `Bytes(n, value)`, `push_back`, `std::set<Bytes>` ordering through the base's comparison. Tests should check that a copy equals its source, including an empty one, and that self-assignment leaves the contents unchanged.